The code written by the "extract date parts" step depends on the column the user happened to pick. The Unix-time epoch differs for naive and zoned times, and integer parts become nullable only when that column had missing values. The same statement therefore cannot serve as the catalogue's reusable template, and it breaks or changes type on other datetime columns. One statement should work for any datetime column.

The resample dialog's "keep values" count builds the result through pandas even for simple fixed-length frequencies. For those, the count should come from the times themselves.

Linear interpolation is still offered for true/false columns, which pandas cannot interpolate.

Today `date_parts_step` takes `tz_aware` and `has_missing` from the request and shapes the code around them. The Unix time subtracts a naive or a UTC epoch depending on the first flag. `.astype('Int64')` is wrapped around integer parts only when the second flag is set. This is fine for one recorded step, but the catalogue also needs a template with '%s' for both columns, and that template has no column to inspect. If the code is replayed on a column with a time zone, subtracting a naive epoch fails. A column that gains a NaT turns year or month into floats.

So I want one statement per part that holds everywhere, and I want it in the header as its own function so the template and the step share it. For the Unix time I go through `pd.to_datetime(column, utc=True)`, which reads naive times as UTC and converts zoned ones. I then subtract a UTC epoch and floor-divide by one second. That gives whole seconds rounded down in any storage unit. Every integer part always gets `.astype('Int64')`, so its type no longer depends on the data. The ISO week stays on `isocalendar().week`. The two flags leave the request, and the comment on `integer` changes to describe nullable Int64.

For resampling, `kept_rows` currently sorts the times and hands a marker Series to pandas to learn how many rows "keep values" produces. For fixed-length units (seconds through nanoseconds, hours, minutes, and naive days) the answer is pure arithmetic. pandas lays a grid from midnight of the first day, rolls the first time back onto it, and runs past the last time. Counting grid points, and how many hold no time, needs no periods built. I add a `fixed_length` flag to `FrequencyUnit`, set it on those units, and write the counting over an int64 span of ascending ticks. A day in a time zone is a calendar day because of DST, so for zoned columns "D" must still go to pandas. The glue checks for that. Calendar units keep asking pandas, but only after a check that the span divided by the unit's rough length stays under `kMaxPeriods`.

Turning the unit and amount into ticks has its own edge cases. Calendar units give no step. A nanosecond step on a column stored in seconds is no whole number of ticks. A large amount can overflow int64. In each of these the conversion returns 0, and the caller falls back to pandas. The counter returns -1 for both numbers when a time repeats, because pandas cannot place it, or when there is no time at all. I keep that -1 convention so the dialog treats the answer as unknown, as it does now.

Interpolation gets its own `AppliesTo` value. It covers numbers, datetimes and timedeltas, but never booleans, plain or nullable. The "Interpolate linearly" calculation probably needs to switch to it, and the glue's `applies_to` needs the new case.

Tests should pin the exact date-part statements: year with `.astype('Int64')`, month name without it, the UTC Unix-time expression, and the template matching the step's output. For the counter, they should cover a grid starting before the first time, gaps counted as empty, repeated times and an empty input giving -1, and the step conversion returning 0 for calendar units, fractional ticks and overflow.